When tarvik refuses a LAS file, it says only "Not sure if this is a valid LAS file". The message does not name the file or say what is wrong with it. "Unable to open" also leaves out the system's reason. Headless runs should put one stderr line naming the file and the reason, and exit with 1. `--help` and `--version` should print to standard output and exit 0. An unknown option should keep printing usage to stderr and exit 2.

Today the LAS reader gives a fixed message from kNotLasMessage, and CLasFile::Open reports "Unable to open <path>\n" with nothing after it. The user cannot tell which file failed or why. I'll keep the text users already know as the first line and add a second line with the path and a short reason. The reason comes from the header: not text, no ~A data section, no ~C curves. When the data section is refused, the reason is that the data are not text or hold no number. The open error should append the reader's error string. CLasFile needs to keep its path so that both readers can refuse the file through one place. The GUI box and the platform's LastMessage then show the same two lines. On the command line, a headless run can fold those two lines into "tarvik: <first line>: <path>: <reason>" on one line, probably by replacing the newline with ": ".

For the command line I'll move the usage text into one constant. Usage errors still go to stderr with exit 2. A separate Help path writes the usage plus option notes to stdout and returns 0. The version goes to stdout as "Tarvik 3.7". The tests should pin several things. --save-as on v3.0_sample_3.0.las must exit 1 with exactly that one stderr line. --help must leave stderr empty, and its stdout must start with "usage: tarvik" and mention --export. --version must print exactly the version line. --bogus must leave stdout empty. The import tests need each fault's reason, and the open tests need "No such file or directory".